Several test files each work out the location of the shipped program data next to the test binary in their own way, and they link pieces of it into temporary working directories by hand. One shared definition is wanted, so a change to the data location only has to be made in one place.

This file has its own anonymous-namespace helper, DataDir, which returns applicationDirPath plus "/data" as a std::string. CopySet and aWholeReadableSetReplacesTheOld then convert that string back to a QString to build image paths. The personality test builds the same path in initTestCase and again in brokenPicturesShowNothing_data. Other window tests keep a local "data" string and call QFile::link for "images" or "images/wood". That is the same expression written many times over. I'm adding one ShippedData() that returns a QString to the shared test support. I'm also adding a LinkShipped method on WorkingDirectory, which links an item from the data into the same relative place.

In this file I drop DataDir and use ShippedData directly. It returns a QString, so the Qt paths lose their fromStdString round trip. PieceSetDir is a std::string, so that one use still needs toStdString. The support header also needs to include QFile. The tests should behave exactly as before, and the existing ones already cover that.